When the report is written into a folder that is also walked with -r and an include pattern matching every file, the report's half-written temporary file shows up in the listing and is checked as if it were a page. Only the real pages should be listed, so the output should match checking those pages alone.

Right now run lists the inputs first and only then checks them, but the report's WholeFile is already open by that point. Its temporary file sits next to the target name. So with --html site/report.html and a recursive walk of site using --include "*", the listing picks up that hidden temporary file as a File item and audits it. I want to drop it from listed.items before the checker sees anything. Matching by name alone would be fragile, so WholeFile gets an is_new_file check that compares device and inode from stat on the listed path with fstat on its open fd. It first bails when there is no open file, and also when the basename does not start with a dot, since the new file's name is hidden and this saves a disk hit for every ordinary page.

Only File items get filtered. Directories and anything else pass through untouched. The report's final name never appears, because it does not exist yet when the folder is listed, or it is just the old report. The test moves page.html into site, runs with -r, --include "*" and a report inside site, and expects status 0 and no stderr. It also expects stdout to equal "site/page.html: " followed by the output of a plain run on that page. That pins down that exactly one page is reported.